Video playback through libVLC is being added, with a window that VLC draws into. Today, though, the code that measures video durations loads libVLC privately, with its own search and its own symbol table. Playback would then need a second, separate load of the same library, and the two could disagree about which copy gets picked up or whether it is available at all. I want libVLC found and loaded once per process and shared by both duration measurement and playback. A station without libVLC must still work normally, with durations reported as 0.

Right now `vlcApi()` in the duration code is a self-contained loader. Behind a static mutex and a `tried` flag, it collects candidates matching `libvlc.so*` in `GetVideoPluginFolder()` and then falls back to `libvlc.so.5`. It `dlopen`s each with `RTLD_NOW | RTLD_LOCAL` and binds seven entry points into a local `VlcApi` struct. If any binding fails it `dlclose`s that candidate. Once a load succeeds it never unloads, because libVLC threads can outlive a caller. `GetDurationVlc` uses it, along with a per-thread `ThreadInstance`, and ignores `UsePlayer`.

That was fine while durations were the only libVLC user. Playback needs the library too, and it needs more of the API than these seven functions. A second private loader would repeat the candidate search and the once-only locking. It could also resolve a different copy of the library. So I am moving the loading into one shared place (`vlc_library.h`, with `LoadLibVLC` taking the plugin folder and `LibVlc()` returning a pointer to a `TLibVlc`). This file then reduces `vlcApi()` to a one-liner that returns null when loading fails. I prefer that to having playback reach into this file's anonymous-namespace struct, which was never meant to be shared. I also prefer it to extending `VlcApi` here, which would tie playback to the duration code.

The rest of the file keeps calling through the pointer, so `TLibVlc` must expose members with the same names and signatures the duration code uses: `new_`, `release`, `media_new_path`, `media_release`, `media_parse_with_options`, `media_get_parsed_status` and `media_get_duration`. I still need to check that against the new header. The shared loader also has to keep the properties the old one had. It must be thread-safe on the first call, try loading only once, never unload, and use the same candidate order. Passing `GetVideoPluginFolder()` each time should be harmless if the loader caches its first result, but I should confirm that it does. The per-thread instance and the parse-based duration path stay as they are. The `dlfcn.h` include is no longer needed here.

Tests should cover a few cases. With no libVLC present, `GetDurationVlc` returns 0 without crashing. With libVLC present, it returns the same durations as before. The duration path and the playback path get the same library handle, and the library is loaded only once. Concurrent first calls from several threads load it once and all see the same result.